When the F4 look-up list reads a data file and hits a page it cannot read, the list simply stops early. It shows only the records read so far and gives no warning. An operator then takes a partial list for the full one.

The list should tell them that the file could not be read, with the usual "cannot access file" message. After they acknowledge it with a key, the records that were read should stay on screen so they can still be used.

In BrowseList, the producer's `next` lambda steps through records with data::StepRecords and treats any nonzero status as the end of the list. It makes no difference whether the walk ended normally or the read failed. A damaged page in the properties file therefore gives a short list with no sign anything went wrong.

My plan is to leave the pager as it is and do two things. First, I record the status whenever it is nonzero and data::EndsWalk says it is not an ordinary end of walk. Second, after the cursor line is drawn and before the next key is read, I show data::FailureText for the file on line 24, wait for a key and pop the message window. I use a `failureTold` flag so the message appears only once even though the loop redraws. I am not aborting the list, because the records already read are still valid and usable. Reporting the failure inside the lambda is the wrong place, since the lambda runs while the pager is filling and the screen is not ready. This needs the messages and key_walk headers.

The end-to-end test imports enough properties to span several pages, damages the page holding one of them, and opens F4. It checks that the first screen shows "NO ES POT ACCEDIR AL FITXER DADES\FinquesH (2)". After Enter, the message must be gone while the line for record 001 is still listed, and the program must exit with status 0. The test skips when the data lives on a server, because it damages an embedded storage file.